The command-line renderer gets its score by building a real score picture in the process-wide slot 0, fitting the song to the strings and laying out measures there. It then reads the notes, the missing-note count and the surface back out of that shared slot. The picture code is also tied to a concrete widget control. I want the renderer, and anything else that needs the fitted score, to get that score as a value instead of through the slot state. It should be the same score the main window shows. I also want the score pictures to depend only on what they need from the control that hosts them, so they can be used without a widget.

Today CScorePicture keeps every slot's frame as loose fields (leftOffset, stringSpacing, stringCount, stringPitches, width, height, totalLength). FrameOf gathers them into a ScoreFrame for Geometry. Create and AddPicture take a COffScreenControl pointer, and the header pulls in ConfigRecord.h. RunRenderCommand calls score.Create with a null host and runs FitToStringTable against Strings(0). It picks measures 1 to min(measureCount, 32), calls LayOutMeasures, and reads Notes(0), NotesWithoutString(0) and Surface(0). It also has to remember Destroy on the early return for bad measures. So the renderer's output depends on hidden global state, and slot 0 belongs to the main window.

I'll keep a ScoreFrame directly in each slot so FrameOf goes away. The pictures will take an IPictureHost interface with PlaceAt, SetHandlers and ShowSurface, which the controls implement. That drops the widget include. I'll add static Picture and Paint that render any ScoreGeometry. With those, a fitted score can be drawn and printed from its own geometry without a slot, so Geometry's comment no longer mentions the printed page. The renderer then calls FitScore(settings, song, measures), starting from FirstShownMeasures. It reads transposition, notesWithoutString and notes from the result, and the Destroy call goes away. The PDF and image output still need checking so they use Picture instead of Surface(0). Tests should pin these down: renderer info and notes output are unchanged for the default range and for an explicit range; transposition and missing counts match the old values; and a slot's picture matches Picture of its Geometry.